The test that checks light is added equally to every channel is hard to read. Its expected pixel for each light level comes from a nested conditional, and the middle case is written as 0x00103000u | 0xFF, which hides the fact that the blue channel saturates. Each level should sit right next to the literal pixel it is expected to produce. This lets a reader check the arithmetic at a glance, and adding a level cannot drift from its expectation.

Today LightAddsTheSameLevelToEveryChannel loops over levels 0, 0x10 and 0xFF. On every pass it sets the GridLight, GridU and GridV corners, maps block (2, 3), and picks the expected pixel through a chained ternary. The U and V corners are the same on every pass, always pointing at texel 0x0020F0. The arithmetic is simple: level 0x10 gives 0x10, 0x30, and 0xF0+0x10 clamped to 0xFF, so 0x1030FF. Level 0xFF saturates everything to 0xFFFFFF. The ternary obscures this.

I will iterate over (level, expected) pairs with structured bindings, written as plain literals. The expected values stay the same, since 0x00103000u | 0xFF is 0x1030FF. I will also hoist the U and V SetCorners calls above the loop, because they never change. That is valid only if GridMapBlock leaves the grids untouched, which is probably the case but worth a quick check. Each std::pair deduces int and unsigned, so the level shift and the EXPECT_EQ against Pixel keep their types. The test still checks pixels (16, 24) and (23, 31), and still streams the level into the failure message.